The Domain Lookups dialog lists every kind of lookup, even the ones this build cannot perform. A user can tick them and expect results that never come. Those rows should still appear but be greyed out and queue nothing, so the dialog is honest about what this version can do.

Today CLookupDlg builds one row per LookupDlgRows entry. It restores each row's checked state from the profile. In accept() it ORs every checked row's bit into m_mask, with no check on what the engine can do. The main frame then queues that mask. Select All also ticks every row. Nothing stops an unsupported kind from being requested. The engine probably already knows what it supports, through something like SupportedLookupMask(). So I will pass that mask into the constructor as a new "available" argument, defaulting to ~0u so other callers keep today's behaviour, and store it in m_available.

I want to keep the rows visible rather than hide them, so that users see the feature exists. Rows whose bit is not in m_available lose Qt::ItemIsEnabled and get a tooltip explaining why. Select All must skip disabled items. A stale checked state loaded from the profile could still be set on a disabled row, so accept() must mask against m_available too. It should still write the row's stored state back unchanged. A test should check that an unavailable, pre-checked row never reaches mask().